Task scripts cannot use `{$I file}` includes when run through the host: nothing tells the driver where include files live. Users want a `--include-dir` option that names the one directory includes are read from. Without it, every include stays refused.

Today GlobalOptions holds the driver path, log directory, log retention and busy timeout, and HostContext only opens the database, loads the driver and builds ServiceOptions. The driver has no way to learn an include directory, so scripts that include files can only be refused. I am adding a host parameter, 102, that HostService answers in Windows-1251 like the log directory. The driver asks for it in ReadParams, converts it to UTF-8, keeps it in its link, and passes it into ArbitraryFormulaLinks when a run starts. On the host side I add the option to GlobalOptions, the CLI flag, and a HostContext::IncludeDirectory accessor.

The driver must not depend on the current directory, so I make the path absolute here. A path that cannot be made absolute, or that is not a directory, throws HostError rather than leaving every include to fail later. An empty option returns empty and leaves the parameter unanswered. Tests should pin down that parameter 102 is asked for, that the Windows-1251 value arrives as UTF-8, and that the installation harness can supply an include directory.